The test sources are about to be built several to a translation unit, and they collide there. Helpers in each file's anonymous namespace, such as the Ogg test's constants and sOggUTF8, share one anonymous namespace once files are combined, so duplicate names clash. Each test file's names need to stay separate so the unity build compiles cleanly.

Right now the Ogg media file tests keep their helpers, including kOgg and sOggUTF8, in an anonymous namespace at file scope. When several test sources go into one unit, every file's anonymous namespace becomes the same one. Any helper name or constant that two files both define then redefines, or an unqualified call becomes ambiguous. I am wrapping the whole file in a named namespace, COggMediaFileTests, with the anonymous namespace kept inside it. That way each file's helpers live in their own scope.

The other test files get the same treatment. The ones that carry their own copy of sUTF8 drop it in favour of a shared STextTestSupport header, because a shared definition beats per-file copies. This file uses its own sOggUTF8, so it needs no such include. It only needs the wrapper, plus the closing brace at the very end after the last TEST_F. I also rewrap one long EXPECT_EQ with its streamed message onto two lines.

The TEST_P and TEST_F fixtures move into the named namespace. Gtest registration should work the same from there, but the instantiation macros need a look to confirm they still find their fixtures. The test that matters is that the combined unit builds and every existing test still runs.